ToCp932 should accept the JIS forms of the em dash, cent, pound and not signs, as it already does for the wave dash, minus and double vertical line. Text with these characters, for example typed through an input method, should convert to its code-page bytes and not be refused.

ToCp932 already maps three JIS X 0208 code points to the bytes whose code-page form is a different character. U+301C becomes 0x81 0x60, U+2212 becomes 0x81 0x7C, and U+2016 becomes 0x81 0x61. Four more pairs split the same way. For 0x81 0x5C the code page uses U+2015, but JIS text gives the em dash U+2014. For 0x81 0x91, 0x81 0x92 and 0x81 0x CA, the code page uses the fullwidth U+FFE0, U+FFE1 and U+FFE2, while ordinary text carries U+00A2, U+00A3 and U+00AC. The existing JIS-twin handling probably needs these four added, in the same place as the current three and not through a separate path.

The test belongs with the existing JIS-twin cases. A single string of all four characters pins the exact eight bytes in order, and it also checks that the twins convert correctly when they sit next to each other. The test must stay strictly on the encoding side. How the bytes decode back is a separate question that I still need to check against the decoder.